The settings round-trip fuzzer aborts on inputs the game handles correctly. The first write after reading arbitrary text may tidy a value once, for example blanks around a text or a name cut inside a character. That one change makes the first and second files differ, and the fuzzer reports drift. It should accept a single tidying round but still abort if values keep changing from one run of the game to the next.

Right now the fuzzer reads the arbitrary input into settings, writes them to first, reads first into again, writes again to second, and aborts when first exists and its bytes differ from second. This assumes that writing what was read is already a fixed point. It is not. The first write can legitimately normalise a value: blanks around a text go away, and a text cut inside a character is fixed up. After that, reading back yields slightly different settings, so second differs from first even though nothing drifts afterwards. I do not want to loosen the comparison to ignore whitespace or names. That would hide real drift. Instead I add one more round and compare only files written after the tidy-up has happened.

I read second into a fresh third and write third back over first, then compare first with second. I remove first before rewriting it, using the error-code overload so a missing file does not throw. That way, if the write produces nothing, stale bytes from the earlier round cannot make the comparison pass. The guard then checks that second exists rather than first, because second is the file this round compares against. The test now pins down that a file, once written from re-read settings, reproduces itself byte for byte. The header comment moves to explain the one allowed tidy round.